Hashing a path that is not an ordinary file goes wrong today. A FIFO with no writer blocks hash_file before it can do anything. A FIFO that has a writer, /dev/zero or /dev/urandom can block or read forever. A block device reports size 0, so progress is wrong. A directory only fails on its first read, after 0 progress has already been sent. Only inputs that end should be hashed. A directory should fail with its errno text, and streams, FIFOs and sockets with "Not a regular file or block device". All of these should fail at once, before any progress and without blocking. Block devices should hash to their real size.

Right now hash_file calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into os_failure(errno). read_and_digest then fstats the descriptor and uses st_size as the total for percent_of. That has two flaws. First, a plain blocking open on a FIFO with no writer never returns, so no check after it can help. Second, st_size is 0 for a block device, and it means nothing for character devices and pipes. The directory case only shows up as EISDIR on the first read, after progress 0 has gone out.

I want to move opening and sizing into one step, open_hash_input, in a header of its own. It returns either a HashFailed or a HashInput holding the descriptor and the true size. hash_file then releases held and returns the failure as it does now for a failed open. Otherwise it moves the descriptor into held.file and passes the size into read_and_digest, which no longer calls fstat. I prefer this to patching read_and_digest, because the decision has to be made before any blocking open, and probably by opening non-blocking or by stat'ing first. The os_failure helper and the errno text it builds move out of this file along with that step.

Edge cases to handle:
- A listening socket makes open itself fail with ENXIO, yet it must still report the not-a-file text rather than the errno text.
- A directory must keep "Is a directory (os error 21)" but now fail with no progress at all.
- A block device's size has to come from the device itself.

The tests should cover directories, FIFOs with and without a writer, a socket, /dev/zero, /dev/urandom and /dev/null. Each should fail with no progress and within a time limit. A loop device should give the backing file's digest with progress up to 100. The UI tests that used a held FIFO as a controllable input have to switch to a small regular file.